The relay allocation test spells out the same scripted server thread twice. One copy is in the per-case loop and one is in the simulated-clock section, and the only difference is the list of response codes. The file also includes gtest, chrono, string and vector itself, even though the shared test support header already brings in what every test file needs. I want the duplicated server loop in one place and the redundant includes dropped, so the test reads more simply and stays consistent with the other test files being tidied the same way.

Today the test builds a std::thread in two places. Each one receives a request on a test::UdpSocket with a 3000 ms timeout and answers it with `answer(request, code)`, once per code in a list. The loop iterates over `c.answers` and the second copy iterates over `{401, 0}`. The bodies are otherwise identical, so a small local lambda `serve(server, answers)` that returns the std::thread removes the duplication without introducing a new helper in the shared support header. That would be overkill for a pattern only this test uses, and it depends on the local `answer` lambda.

Capture needs care. The thread outlives `serve`'s own call, so the thread lambda must not capture `serve`'s parameters by reference. I capture `server` and `answer` by reference, because both live in the enclosing test scope and outlive the join. I take `answers` by value as a std::vector<int> and copy it into the thread lambda. That way a braced list like `{401, 0}` or a case's `answers` member is safe once `serve` returns. Each call site still joins the returned thread before the socket goes out of scope, as it does now.

For the includes, I drop gtest, chrono, string and vector here, expecting the shared support header to cover them. It probably already includes gtest and the standard headers these tests use, but I should confirm that vector and string come through it. std::thread must still be visible too. It probably arrives through the support header's StunResponder worker, which still needs a look. The behaviour of the test should not change: the same answers go out in the same order, and the expected output lines and the clock assertions stay as they are.